When an operator corrects a past session's mass from the session browser and keeps the plate, the post's mass field does not show the corrected value. When no session is under way at the post, that field should show the browser's mass text. This should hold even if nothing actually changed, so the post matches what the operator just entered. A plate correction should leave the field alone.

Today correctSession, when the mass parses and differs, writes Mgas and the correction text, updates the row, and pushes a Correction command onto m_backlog. When nothing differs it returns true early with nothing sent. In neither path does the post's mass field change, so the post keeps showing whatever it had. I want a small private helper that sets PostField::Mass to the browser's massText. It will be called on the early "nothing changed" return and after queuing the backlog entry, but the second call happens only when plate equals row->gosNumb. That way a plate correction leaves the field alone.

The helper must not overwrite the field while the post is busy. So it checks that sessionOpen, sessionRequested and endRequested in m_s are all false, since a running or pending session's own mass is still to be entered or used. The test should cover three cases. A mass-only change shows "5,5" and sends one tag. A no-op keeps the browser's literal "5.50" and sends nothing. A plate-plus-mass correction leaves "5.50" in the field, updates the row and sends a second tag.